The `if`/`else if` pair in `channelAddressOf` keeps each branch body on the same line as its condition. That doesn't match the layout the rest of the codebase is moving to, where a controlled statement goes on its own line. It should be reformatted to that style without changing behaviour, so diffs and reviews stay consistent.

Inside the loop over each occurrence of `kDali` in `channelAddressOf`, two checks sit on one line each. The first records the first "Group " suffix. The `else if` sets `broadcast` when the text after the marker starts with "Broadcast". The surrounding code and the tests use the same one-line form, and the project is being moved to a style where the body of a statement goes on its own indented line, with long calls wrapped and `protected:` indented. Here I only need to break the two bodies onto their own lines.

I keep the same braceless form rather than adding braces, because that matches how the other files are being reflowed. The `else` still binds to the group check, so nothing about the logic changes. The early return for "Channel " on a single line is left untouched. Existing tests should cover this, for example the broadcast case expecting address 80. They should pass unchanged.